The engine's template is opaque in the public header, so callers and tests cannot address its fields and must poke at raw byte offsets. We want the public header to describe the real layout of the deserialized features template and its version record, with the guard words among its fields. The public view must never drift from what the engine reads internally. A test should be able to corrupt any single guard word by name.

Today the internal header defines DeserializedFeatures with may_alias and pins its layout with static_asserts: code at 8, maskSeed at 1432, engineVersion at 1560, featuresVersion at 1580 and tailGuard at 1600. The public template was treated as opaque storage that the engine reinterprets. Once voq3_deserialized_features and voq3_version_record carry real fields in the public header, there are two descriptions of one block of memory, and nothing stops them from diverging. I could make the public type an alias of the internal struct. But the internal struct uses kProtectedCodeSize and a GCC attribute, and the public header probably has to stay plain C. So I keep both types and tie them together at compile time instead. For voq3_deserialized_features, I assert its offsets against the same numbers the internal struct is pinned to. For voq3_version_record, I compare its size and the offsets of has_patch, patch and date directly with VersionRecord. The comments need updating as well: the template is no longer opaque, and may_alias stays because callers and tests still pass plain bytes.

The public header itself also has to change to declare these fields, including headGuard[2] and tailGuard. The test that matters flips a bit in each of the four guard words, one at a time. It checks that voq3_compare rejects the template on either side without touching the score, that voq3_get_features_version rejects it too, and that restoring the word makes the compare succeed again.